The process-level tests run the built proxy binary as a child, and that child inherits the test runner's whole environment. If a developer has the proxy's trace switch, TOVIX_PROXY_TRACE, set in their shell, the proxy writes its trace on standard error, and tests that expect empty standard error fail for reasons unrelated to the code. The trace should not leak in from outside. Tests also need a way to start the proxy with chosen environment entries, such as the trace switch, so that traced behaviour and the status output can be checked on purpose.

Right now the ProxyProcess constructor builds argv from the binary path and the given arguments, forks, redirects standard output and standard error into pipes, and calls execv. execv hands the child the parent's environ unchanged. The teardown in the end-to-end tests expects empty standard error, and the proxy's trace goes to standard error. So a developer who has TOVIX_PROXY_TRACE set will see those tests fail. There is also no way for a test to turn the trace on for a single child.

I will switch to execve with an environment I build myself. It starts as a copy of environ with every entry beginning "TOVIX_PROXY_TRACE=" removed, and then the caller's extra "NAME=value" entries are appended. Other variables, such as sanitizer options, still pass through, so sanitizer builds keep working. I considered calling unsetenv or setenv in the child after fork. Those functions are not safe to call in a forked child of a process that may have threads. Calling them in the test process itself would change the environment for everything else in that process. So I will build the string vector and its char* array before fork, and the child will only dup2, close and exec. The strings live in the constructor's scope, so the pointers stay valid until exec. A small pointers helper replaces the inline loop that built cargs and is shared by argv and the environment.

Some edge cases. The filter is an exact prefix match that includes the '=', so a variable whose name only starts with TOVIX_PROXY_TRACE is kept. Extra entries are appended after the filter runs, so a caller can still pass the trace switch. If an extra entry repeats a name that is already inherited, both copies end up in the environment. The trace switch itself cannot be duplicated this way, because the inherited one has been stripped.

Both the constructor and startProxy get an env parameter that defaults to empty in the header, so existing callers compile unchanged. The end-to-end fixture will pass env through its start helpers. It should skip the empty-stderr check when a test asks for tracing, because then stderr is expected to hold the trace. The sanitizer check in the destructor still runs either way. Tests should confirm that a run started with the trace switch writes its trace on standard error. They should also confirm that an untraced run has empty standard error even when the runner's own environment has the switch set.